The main dialog reaches the capture device and the device profile through the global application object, so its connect, preview and disconnect sequences can't be driven or tested without a full running app. I want those sequences to live where the dialog is handed them explicitly. The product's mutex name, settings key and version should be defined once instead of being repeated across headers.

Today CFocusApp owns m_pCaptureDevice, m_pProfile and the start-up flags. The dialog gets to them through GetFocusApp(), which is a static_cast of AfxGetApp(), used by its App() and Device() helpers. The dialog also keeps connection state itself: OnInitDialog sets m_bConnected, m_bResumePreview, a 640 x 480 size and frame rate 1. The settings key path appears twice, as kSettingsKey here and as kSettingsKeyPath in the profile header, and the window title hard-codes the version string. I'll move the operator's sequences into a CCameraSession member of the app. It holds references to the two unique_ptrs and to m_bNoLoadFirmware, so it sees later resets and flag changes. The dialog then takes the session in its constructor instead of looking it up globally. I'm choosing a reference over a copy because Connect replaces the device.

The member has to be declared after the three members it binds to, so that they are initialised first. The mutex name and settings key move into product/Product.h, and the duplicates get dropped. The dialog must register itself with SetFront in OnInitDialog and clear it in its destructor, so the session never calls into a dead dialog. Tests should build the dialog against app->m_session. They should pin down the visible button text and enabled state, and check that the focus timer runs and stops across connect and failed-connect paths.